When a fillet run uses curve contact, the emitted paths are never lifted out of the part and never checked for points left inside it, so a contact path can gouge the part without any warning. Curve-contact runs should get the same lift and the same checks as every other run: lifted when possible, stopped when refinement stops, and dropped with the usual error when a path cannot be lifted.

Right now makeReady only calls liftOutOfPart when cycleParameters().curveContact is 0. emitPaths likewise only calls partLiftPrepare when p.curveContact is 0, and it only honours kRefineStopped or a negative r.lifted in that case. With curve contact on, r.lifted is never set, so nothing stops the run or drops a path that is still inside the part. The exemption was probably there because the platform facets could not be trusted for contact passes: a ruled strip got two triangles per quad whatever its twist, and on a twisted hub they sagged far off the surface. ruledStripFacets now splits the rulings until every piece stays within the model's clearance, so that reason no longer holds, and I can drop the condition everywhere instead of adding a special lift for contact paths.

After this, partLiftPrepare runs whenever canEmit is true. A contact run that hits kRefineStopped sets v.stopped. A path that cannot be lifted is reported with "* Error: path %d not lifted out of the part, not emitted" and marked lost. The PlatformFacets and ContactPaths tests already check that the twisted hub's strips stay within the clearance and that the push stops where the ball touches the hub. A test should also run a curve-contact emit and check that its paths come out lifted, or lost with the error.